The Win32 controls in the wizard exchange text with the system through the ANSI code page. Any text outside that code page, such as non-Latin characters in a MetaTrader install path or a progress line, gets mangled. The check list, label and memo should pass UTF-8 strings to and from their controls without loss. The tests that drive these controls should talk to them the same way the controls are now used, so the tests check real behaviour and do not mix message sets.

This test helper checks that the progress memo wraps whole rows and keeps its last line in view. It asks the edit control for EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_POSFROMCHAR and WM_GETTEXTLENGTH, all through SendMessageA. The memo itself is moving to wide text: SetLines and AddLine will set the text with SetWindowTextW and EM_REPLACESEL through SendMessageW. That conversion lives in the controls. This helper only needs to stay consistent with them.

The risk here is subtle. Through the ANSI path, WM_GETTEXTLENGTH can report a byte count, possibly an overestimate, instead of the control's character count. Line indices and lengths from the edit control are in characters. If the text ever holds characters that take more than one byte in ANSI, the helper could compute End past the real last character. EM_POSFROMCHAR would then return a value that makes the in-view check meaningless. Sending every query with SendMessageW keeps all the counts in UTF-16 units, the same units the memo now stores.

None of these messages carries a string pointer, so no conversion helper is needed in this function. The calls just switch to the W form, and the arithmetic and checks stay as they are. The same sweep goes through the controls test and its MessageText and LB_GETTEXT reads, which now use wchar_t buffers and convert back with Utf8. The existing assertions still pin the wrap and visibility behaviour. A path containing non-ASCII text in the check list test would probably be worth adding later, to show the conversion round-trips.